Decoding a palette bitmap whose header claims a huge colour count, above the int range, is not rejected cleanly and can crash. Such a header should fail with the usual "bad colour count" error, as any count above what the bit depth allows already should.

In DecodeDib, for 1, 4 and 8 bit uncompressed bitmaps, biClrUsed is converted with static_cast<int> into colours first, and only then compared against 1 << bits. A stored count above the int range probably comes out negative. That negative value passes the "bad colour count" test. It also passes the truncation test, because offset plus a negative number times four is not greater than data.size(). The memcpy then casts colours to size_t and multiplies it by four, which gives an enormous length.

I'll compare the raw field against 1u << bits before any conversion, keeping the same message. Once that check holds, the cast can no longer go negative. Testing for colours below zero after the cast would also work, but it depends on how the out-of-range conversion behaves, and checking the unsigned value first is plainer. A biClrUsed of zero still means 1 << bits, and a count exactly equal to 1 << bits is still accepted. A test should feed an 8-bit header with biClrUsed of 0x80000000, and also one of 257, and expect "bad colour count" both times with no read past the data.